When a long study is interrupted with Ctrl-C or killed with SIGTERM while it writes its records file, the records temporary file can be left behind in the target folder. Records writing also follows its own file-handling rules, separate from the rest of the program's file writing, so behaviour can differ for symbolic links, directories and read-only files, and in the new file's permissions. The records file should get the same guarantees as other outputs: its name never shows a partial file, and an interrupted study leaves any older file exactly as it was and no stray temporary file.

Today `RecordsWriter` does its own atomic write. `Open` stats the path and opens non-regular targets in place with `fopen`. Otherwise it calls `mkstemp` on `path + ".tmp-XXXXXX"`, forces mode 0644 with `fchmod`, and wraps the descriptor with `fdopen`. Records go through `fwrite`. `Commit` flushes, fsyncs, closes and renames. The destructor's `Abandon` unlinks the temporary file. That cleanup only runs when the process unwinds normally. A SIGINT or SIGTERM during a study that runs for a long time kills the process with the temporary file still on disk. The path is also used as given, with no symlink resolution, no check for a directory or for a file the user may not write, and a fixed mode instead of one derived from the umask.

The shared atomic-file code already handles all of that. It resolves the target, refuses directories and unwritable files, derives the mode from the umask, and it removes its temporary file when one of those signals interrupts the write. Its interface is the problem. `WriteFileAtomically` takes a `FileContent` callback that produces everything at once. Records arrive over the whole study, so using it here would mean running the study inside that callback. Instead I split the shared function into a stateful `AtomicFileWriter` with `Open`, `Fd`, `Commit` and `Fail(errno)`. Destroying it uncommitted removes the temporary file. The in-place path that `WriteInPlace` used to handle moves into `Open`, which keeps the descriptor in its state. `RecordsWriter` then holds a `unique_ptr<AtomicFileWriter>` and no longer keeps its own target, temporary name or `FILE*`.

Since the writer gives me a raw descriptor, I drop stdio rather than `fdopen` a descriptor I don't own. I buffer in a `std::string` instead. `RecordLine` becomes a thin wrapper over an `AppendRecordLine` that appends into a caller's string. `Write` appends into the buffer and calls `Flush` once the buffer reaches `WRITE_BUFFER_BYTES` (1 MiB). `Flush` writes through `WriteAllBytes`, which retries short writes, and records `errno` on failure. The CSV header no longer goes straight to the file; it simply seeds the buffer.

Failure handling needs care. Once `writeErrno` is set, `Write` returns false without appending. `Flush` skips further writes but still clears the buffer, so memory doesn't grow. `Commit` flushes whatever is left. It then calls `file->Fail(writeErrno)` if a write failed, otherwise `file->Commit()`, and takes the message from the result. Either way it resets the writer, so the temporary file is gone on failure. If `Open` fails, it resets the writer and passes the shared message through unchanged. `Write` on a writer that was never opened returns false. `Commit` in that state can no longer name the target, because the writer doesn't store it any more, so its message becomes generic. Since `SIGXFSZ` is ignored, a file-size limit shows up as a write error that `Commit` reports.

Outside this file, the header loses `<cstdio>`, gains `<memory>` and the AtomicFile include, and `Abandon` is replaced by `Flush`. The constructor moves out of line, joining the destructor, which was already defined out of line. The header comment for `RecordsWriter` should describe the interruption guarantee. `Write` should be documented as returning false once a write failed, with `Commit` then reporting why. This file now needs `<cstdio>` itself, presumably for what it still uses from stdio.

The key test runs a real `run --records` study big enough to interrupt. It waits until a new entry appears in the folder, lets some records get written, then sends the signal. With SIGINT and an existing "old content" file, the exit status should be 130, the old bytes should be untouched, and the folder's entry count should be back to what it was. With SIGTERM and no prior file, the status should be 143 and no records file should exist. The existing file-size-limit test should also keep passing through the records path.